Dragging a project file from the desktop onto the main window's text area does not open it the way opening it through the window's own drop handling does. Users expect a dropped project to load, with the status panel naming the file, exactly as with the existing open-on-drop path. The real drag-and-drop route onto the text area needs to work, and a test should cover it.

The window already has DropFile, documented as opening a file "as a drop on the text area does", and the DroppedFiles test calls it directly for both notes.txt and yagi3.qlk. Calling it directly skips what the desktop actually delivers: a QDragEnterEvent and a QDropEvent carrying URLs, sent to the viewport of the QPlainTextEdit named "MainText". A plain-text edit probably handles those events on its viewport itself and treats the drop as text to insert, so the window's handling may never run. I plan to catch the enter and drop events on that viewport, accept a drag carrying local file URLs, and on drop open the file through the same route DropFile uses. That keeps a single loading path.

Run is moving to the public part of the class, and its comment now says that a command asked for while another is running is ignored. The drop handler can probably use it, so a drop during a long command is dropped quietly instead of interleaving. The test should build real mime data with QUrl::fromLocalFile, check that the enter event is accepted, send the drop, and then check that WireCount is 3 and that Panel(2) reads "yagi3.qlk". The existing check that notes.txt leaves the text empty stays in place.